The solver sends its prompts to a single window held in one global: whichever window was created last. A test of an older window closing has to give the solver back to the main window afterwards. Each window should ask its own solve's questions. Closing one window should never take the prompts from another.

Today the solver reaches its view through a global that SetSolverView sets. Because of that, solveStillAsksAfterAnOlderWindowWent carries a qScopeGuard that calls SetSolverView(Form1) when it ends. Without it, the tests that follow would lose their prompts once the older and newer windows are gone. Elsewhere the differential test brackets Solve between SetSolverView(&engineView) and SetSolverView(nullptr). I am moving to a model where the view goes along with each solve call, as in Solve(interactive, &engineView). With that, a window asks through its own dialogue and no shared state needs restoring.

In this file the guard goes away, and so does the comment about a solver that talks to the last-created window. The comment now says each window asks its own solve's questions and that an older window going away takes nothing from a newer one. The test still builds two windows, drops the older one, and checks that the newer one still asks. I also include temporary_settings.h here, as the other test files do. That is probably a shared helper for settings a test changes only for a while, and how it is used further down still needs a look.